Multi-cursor editing misbehaves in several ways. Two carets on one line make Tab or Shift+Tab indent that line twice. Overlapping selections edit the same text twice. A caret whose text another cursor's edit just removed still runs its own edit. Toggling a comment or indenting throws carets inside the changed lines back to the start of the change. After the text is replaced, carets can point past its end. In a single-line editor, paste and replace can still insert line breaks. Alt+Up/Down moves lines once per cursor. Every edit should run once per place, and every caret should stay valid and on its line and column.

Today `seguir` handles any offset inside the removed text by sending it to the change's start. For inserts and deletes that is fine. For edits that rewrite whole lines while keeping the line count, such as a comment toggle, an indent or a dedent, it loses the caret's line and column. I want to pass the whole change into the follow logic, not just three counts. When the removed and inserted text split into the same number of lines, an inside offset keeps its line index and its column, clamped to the new line's length without its newline. Otherwise it still goes to `at`. A small struct holding both views and both char counts keeps callers from counting twice.

`apply_edit_all` sorts cursors by caret offset, descending. It runs `op` on each and moves only the already-processed cursors (k < i). That assumes every edit lands at or above the current caret. A dedent or a line-start indent edits before the caret, so the cursors still to come keep stale offsets. I will follow every other cursor after each edit and reposition a cursor from its tracked mark before running its op. If an edit removes the place of a cursor still to come, that cursor is swallowed: it only follows and later merges with the one that made the edit.

Overlap needs handling before the edit loop starts. I will merge cursors whose selections overlap, or where an empty selection lies inside or at the edge of another. The earliest cursor index survives and keeps the union, oriented the way it ran. Line operations need more: a `Grouping` choice says whether cursors sharing a line collapse into one edit. Dedent uses ByLine. Tab uses ByLineWhenSeveral, so two bare carets on one line still each type a tab, but a multi-line selection indents each line once. Merging selections alone would not cover this, because two carets on one line don't share a place. Alt+Up/Down goes through a separate block-move routine, since moving lines per cursor, one after another, fights itself.

Validity is the other half. `dedupe_cursors` compares (line, col) pairs, but after a lone CR the end of one line and the start of the next are the same offset. So it and `add_cursor_at` should compare by offset. I also want one clamp-then-dedupe step, `settle_cursors`, run after `set_text`, after `editar_primario`, after `registrar_edicion`, at the end of `apply_edit_all`, and after key handling. Otherwise carets can sit past the last line once the text shrinks. `set_text` must also drop the folding indentation cache.

`reemplazar_siguiente` and `reemplazar_todo` now call `registrar_edicion` directly, so extra cursors never follow the change. Routing them through `editar_primario` fixes that, and they only bump the revision when something changed. In single-line mode, `replace_selection` and the replacements should turn line breaks into spaces first. The `saltos_a_espacios` helper probably fits. Ctrl+D on a single-line editor should then leave the text alone, and that case deserves a table entry.

Tests should check that every caret and anchor stays within `len_lines` and `line_len_chars`, and that no two carets share an offset. They should run over random sequences of clicks, cursor additions and keys, including lone CRs. Specific cases should cover these: two carets on one line with Shift+Tab dedent once, a multi-line selection indents each line once, a comment toggle keeps caret columns, overlapping selections merge before typing, and a replace-all shifts extra cursors.